Only the dial path can talk to the router today. Anything else that reads from it, such as a page listing the router's call journal, has no way to get the connection target with its password. It also cannot handle a refused login or the certificate question of a first contact. Other features need that access, with the same password handling the user already knows from dialling: ask once per run, or stay quiet when asking is not wanted.

Right now RouterCall keeps the password logic private. withPassword reads from the key store through m_password. On a hit it records that the password was stored when it came from the key store and the settings do not yet say so, and calls use. On a miss it always posts a QInputDialog prompt through a zero-delay timer and keeps the typed password for this run. That always-ask behaviour is wrong for a background reader, for example one that refreshes a journal when a page opens, because it would pop a dialog unprompted. So I am giving withPassword a mayAsk parameter that defaults to true, which leaves dial unchanged. With mayAsk false, a missing password goes straight to declined.

On top of that I am exposing three public calls for other readers. withTarget builds the Tr64Target with the password and falls back to unavailable. noteAnswer makes sure a refused login leads to a fresh prompt rather than resending the same held password. trustCertificate asks the certificate question and stores the answer. This reuses what the dial path does instead of copying it. Tests should pin down that mayAsk false never opens a dialog, and that after a refused login the next request asks again.